When another program writes a file while textmorph is processing it, textmorph can produce a copy that mixes two versions of the file and then save it over the original as if nothing went wrong. Today it only notices when the file gets shorter. Bytes appended during the run can end up in the copy, and content rewritten in place goes unnoticed. A run like that should fail with a clear reason and leave the original untouched. Pipes, devices and files that report a size of zero must still be read to their end.

At the moment `InputFile` records the size at opening, but nothing limits reading to that size. On Windows, `nextInput` reads 1 MiB chunks until `ReadFile` stops returning bytes. On POSIX, the only mid-run check is the SIGBUS handler, which sets `kInputShrank` when a mapped file is cut short. So a file that grows during the run gets the new bytes copied in. A file rewritten at the same length passes unnoticed, and the engine may even search a mapping whose pages now belong to another version. I want two things. First, the copy stops at the size recorded at opening. Second, the caller can tell afterwards whether it read one version only.

Comparing sizes alone would miss a same-length rewrite, and hashing the file twice costs a second full read. I will instead take a cheap snapshot: volume and file identity, size, and the modification and change times with their fractions. I take it once at open and once after the copy, and compare the two with a defaulted `operator==`. On POSIX that is st_dev, st_ino and the nanosecond times. On Windows it is the volume serial, the file ID and 100-ns counts with a zero fraction. This is not airtight on every filesystem, so README.md should say where a change always shows. A changed file gets its own code, `kInputChanged`, and `because()` gives it fixed wording instead of a system message. When the file has already been found shrunk, the version query fails with `kInputShrank`, because no version was read whole.

Some inputs have a meaningless size: pipes, devices, and /proc-style files that report zero. A `readToEnd` flag, set in `openInput` when the file is not regular or its size is 0, keeps them read until the end. The times of pipes and devices are recorded as 0 because they change as bytes pass through. The caller has to check the version after `replaceStream` and throw the result away when the file changed, including a refusal that may have come from zero-filled pages. Tests should cover four cases: a file appended during a run yields no extra bytes; a same-length rewrite fails the run and leaves the original in place; a pipe is copied in full; a zero-size /proc file is read whole.